Importing a PO file has two gaps. A unit with plural forms is taken in silently, and gettext hands over its msgstr[0] as if it were the text. A PO file saved again or replaced while the import runs can still be applied. Both should stop the import, so a translator's work is never misread and a newer edit is never lost.

Today PoUnit records nothing about msgid_plural, so a plural unit reaches the import planner looking like an ordinary one, with gettext's msgstr[0] as its msgstr. I want to note plural on the unit as it is read. For a unit that is not obsolete, I also want to record an error against the file that names its line and context. The planner then skips such units instead of raising findings about them a second time. PoFile also keeps no trace of which file was read. The import's last check before writing only compares the served tables, through changed_since_read(served(), "."). I will capture the file identity from the open descriptor, taken from the same descriptor the bytes are read from so nothing can slip in between the two. I store it on PoFile and add a changed_since_read overload taking a PoFile.

Edge cases: a FIFO or process substitution is not a regular file, so identity stays empty and the check has to pass without complaint. An obsolete plural unit is not an error. The unchanged lambda in import_po needs to capture po and run the file check after the tables check. Tests should show three things. A plural unit yields exactly that error and no import of msgstr[0]. Rewriting the PO file between read and write stops the import with the "saved while the import ran" reason. Reading from a pipe still imports.